The Linux test harness should not have to turn the log file name into a full path before passing it to the crash handler. The crash handler should accept the name exactly as the app reports it, so the harness no longer relies on the generic OS path helpers.

Right now main in the test harness calls GameApp::initLogFile with the Linux file prefix and data folder. It then wraps GameApp::getLogFileName() in getFullPath and passes the result to linuxstartup::installCrashHandler. That call is the only reason oshelpers.h is included. The full-path conversion probably belongs with the crash handler or with the log file name itself. Otherwise each Linux entry point has to know to expand it, and this one ends up with an extra dependency. I plan to pass the log file name straight through and drop the include.

What I still need to check is whether getLogFileName already returns an absolute path or whether installCrashHandler resolves it. If neither does, the crash report could land relative to whatever directory is current when the crash happens. Other callers of installCrashHandler should get the same cleanup. A test should cause a fault, for example the "hang" case, and confirm the crash output reaches the expected log file.